The header of the undo history does not say clearly what RecordInserted records. Nor does it say how the window showing the resource table should follow an undo or redo. It also does not say when new limits given to SetLimits take effect. Callers guess at these and can get them wrong, so the comments should state them plainly.

Today the overview comment says only that added resources are recorded with RecordInserted(name, first, count). It never says that this is one step covering all of them, or that its undo takes them all out again. A caller adding several levels at once might record them one by one, or expect a partial undo. The comment also leaves open how the table window learns what changed. I should point it at the HistoryChange that Undo and Redo return, which says Inserted or Removed along with the first number and the count. That way the window can refresh exactly that range.

SetLimits(steps, bytes) carries no note about timing. I mean to write that the limits apply from the next step kept on. Before I write that, I need to check in the implementation that SetLimits really does not trim existing steps straight away. The change is to comments only, so behaviour stays the same and no test is needed beyond confirming that the documented behaviour is true.